When a RAR archive holds a file whose name contains control characters, such as terminal escape sequences or newlines, our error messages print that name unchanged. The characters reach the log and the terminal as they are. They can recolour the output or split one message across lines. Names taken from an archive should appear in RAR extraction errors with control characters replaced, the way other parts of the tool already show such names.

The RAR job builds its error messages by joining entry.name straight into the text. This happens in several places: the refusal for a name outside the destination (and the protectedRefusal variant), systemFailure's "Could not extract … from …", and the "contained error with file" message after a failed entry. A name like "a\x1b[31mb\nc.txt" goes to the log sink exactly as stored in the archive. TerminalLogSink and ArchiveLister already use PrintableText. I wrap each use of entry.name in PrintableText and leave the archive path and the reason text unchanged. Sanitising the name where the message is built keeps other sinks from getting raw bytes. It also leaves the name used for writing files untouched, so only the display changes. Both of those files include PrintableText by a bare name, so I move the header under common/ and update their includes to match.

In the same pass I give the RAR side a RarDriver class. Its volumesOpenedByLibrary returns SetVolumes(archive).present(), because the library opens the later volumes by name itself. ExtractJob can then ask a driver for this instead of checking the kind for "RAR" or "001". That needs the SetVolumes include here. A test should create a RAR archive with stored data and a name containing an escape sequence and a newline, damage one content byte so the CRC check fails, and require exactly one error entry in which each control character shows as "?", for example "a?[31mb?c.txt".